The profile and INI code lives under the platform layer, split between a `platform` namespace and a nested `platform::ini` one, with headers at platform/profile.h and platform/profile_document.h. It has grown into a component of its own: a whole-file and per-section read cache, a streaming section reader, encoding handling. Its name does not say so. Move it into its own `profile` component, under one `profile` namespace and headers under profile/, and update the account-writing code and its helpers to match. Nothing should change in how accounts are read or written.

Today this file pulls in platform/profile.h and platform/profile_document.h. It calls `platform::ini::StripBlanks` on the posted user name. It builds a `platform::ProfileKeys` list and writes it with `platform::WriteProfileKeys` when the extras are off. With the extras on, it gives `CommitAccountChange` a lambda that takes a `platform::ini::Document*` and looks up a `platform::ini::Section`. So the store's types are spelled under two namespaces, and the headers sit under platform even though the profile code now has its own cache, section reader and encoding pieces.

I want one namespace, `profile`, and headers at profile/profile.h and profile/document.h, so the two-level split goes away. The alternative the code hints at is to keep `platform` as the home and only add aliases, like the local `namespace ini = platform::ini` in the commit helper. That would leave the confusing split in place. A straight rename is cheaper to read and needs no alias, and that alias goes away.

The change here is mechanical: the includes and the qualified names. Once they are renamed, the logic of `FetchAccountRecord` and `WriteAccount` and the key write order are the same text. The helpers file needs the same treatment: `CommitAccountChange`, `FindAccountSection`, `StoredValue` and `KeysChangedBy`, plus that alias. The fuzz target and the tests should move to the new headers. The existing account-writing tests should pass unchanged. That pins down that blank-stripping of user names and the detection of changed keys still compare the same way after the move.